The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Braced initialisers sometimes have a space before the brace, and switch cases are laid out in different styles. We want one uniform style across the codebase, so that diffs stay about real changes and nobody has to guess the layout when writing new code.

This header declares DspTarget, GrainSums and DspKernels. Their trailing comments are padded with two spaces and aligned by hand, as are trailing comments in several other files. The related sources write forms such as uint64_t {1} with a space before the brace, and lay switch cases out in different ways. The probable cause is that the files were formatted by hand, or under differing settings, and never normalised. I want a single canonical style applied everywhere, probably by running the project's formatter over everything, rather than fixing each file by hand and letting the files drift again.

In this file only whitespace changes. Each comment moves to one space after its code, and the enum comments are realigned to that. No declaration, signature or enumerator changes, so behaviour must be identical. The other files need the same treatment: no space before brace initialisers, single-line case labels, and operators kept at the line end when a condition wraps. No new test is needed. The existing tests should pass unchanged, and a formatter check could keep the style from drifting.